When two processes write to the same data directory, nothing keeps their writes in order. When the term graph is attached, its rows can fall out of step with the chunks. A process that ends between storing a write's rows and bringing the term graph up to them leaves that work undone, and nobody learns of it. The wanted outcome: writes to a data directory take turns. A process that has to wait says so and can be stopped with Ctrl-C. The term graph can be brought up to the rows later, separately from the index rebuild. Work left behind by an ended writer is noticed and counted.

The Python binding fills in `workflow_services` with callbacks that call back into the store object under the GIL. Today it has `rebuild_index`, `reset_index` and `empty_term_graph`. The last one builds the expander from `_db` with merge, under `_index_lock`. The workflow header now wants more. It wants a `build_term_graph` that brings an attached graph up to the rows. It wants a `rebuild_without_term_graph`, so an add can leave the graph for later. It wants `take_write_turn`, which returns a `WriteTurn` held from before the rows until the graph took them. And it wants `note_left_undone`, which hears that a previous writer's process ended with the graph behind. I need to supply all of these from the binding.

The rename to `build_term_graph` keeps the same body, since merge-building from the corpus already brings the graph up to the rows. `rebuild_without_term_graph` can forward to a `_rebuild_without_term_graph` method on the Python side, which probably still needs writing. `take_write_turn` must not be wrapped in `with_gil` as a whole, because waiting for another process's turn while holding the GIL would stall every Python thread. So I read `_data_dir` under the GIL first, then call `store::take_write_turn` on `write_turn_file(dir)` without it. The `TurnWait` hooks take the GIL only briefly. `notice` prints a line saying it is waiting for corpus.db. `interrupted` calls `PyErr_CheckSignals`, so Ctrl-C ends the wait and leaves the exception pending for the binding to raise. For `note_left_undone`, I take the connection and ask `chunk_log::entries_behind` with `graph_state::kConsumer`, outside the GIL. Then I add the result to a `_left_undone` attribute, which starts at zero if it is missing. These need the term-graph-state, chunk-log and write-turn headers here. The sibling file no longer needs the first two.

Tests use a fake turn counter. They should pin down three things. An add's calls are wrapped in "turn" … "turn let go". Only the first turn is marked as newly taken. The term-graph-later path runs the cheaper rebuild and hands the turn back through `Added::turn`.